The two libFuzzer targets each write out the same pair of entry points by hand: one makes the run's scratch folder, the other checks one input. I want that boilerplate to live once in the shared fuzz header, so a target only supplies its name and its input check.

The shared header already declares MakeScratchFolder(name) and CheckOrAbort(check, name, data, size) in vorlane::fuzz. Each target then probably defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput with identical bodies that differ only in the name string and which InputCheck they pass. That duplication is the part that can drift between targets. An ordinary function cannot supply the entry points, because libFuzzer needs them as extern "C" symbols defined once in each target's translation unit. A macro that expands to both definitions fits that need: each target writes it once, at namespace scope.

The macro has to qualify the helpers fully, because it expands outside the namespace. It uses std::uint8_t and std::size_t, which the header already includes via cstddef and probably cstdint. I also need to rewrite both targets to use it, and I'll check that each still builds and links with the fuzzer flags.